When a model with values out of range comes in (through a load, the command line, a download or a text), the status bar warns about it. But the warning is a temporary message. It disappears after a while, any other passing status message can hide it, and while it shows it covers the "modified" panel. It also stays wrong after a save has fixed the values. The warning should sit beside the panels for as long as the working record holds such values. It should clear once the record is saved or replaced by one in range, so the user can trust it.

Right now FileCommands connects to ModelDocument::replaced in its constructor, and only when a host window exists. NoteValuesOutOfRange counts the record's out-of-range values with rules::ValuesOutOfRange. It then calls showMessage on the QMainWindow's status bar with a 30-second timeout, or clears the message when the count is zero. The comment there already admits the trade-off: the message has to be temporary because a temporary message covers the "modified" panel. FileCommands also has to reach into the window through a qobject_cast just to find the status bar.

I'd rather have the window own this. It already owns the status panels and already follows modifiedChanged. I'll add a permanent QLabel through addPermanentWidget, so passing messages never hide it and it needs no timeout. The window connects to replaced itself and sets the label's text from the count and kStatOutOfRange, or leaves it empty when nothing is out of range. Since every way a model arrives goes through a document replacement, tying the notice to replaced covers all of them without any per-command code. When modifiedChanged reports false, the label clears, because a save writes every value in range. FileCommands then drops its connection, NoteValuesOutOfRange, and the status-bar, QMainWindow and stored_values includes.

For tests, I'll expose a StatusNotice() accessor and point the existing checks at it instead of currentMessage(). A file with values out of range shows the notice, and so does one named on the command line. After a save the notice is empty. Loading a file that is in range afterwards also leaves it empty.